When the Writer sits behind a USB serial adapter whose latency timer holds every answer for several milliseconds, a programming pass can run much slower than the 115200-baud line allows. Nothing tells the operator this. The command-line tool and the GUI both open the port without comment, and the pass is just slow. When the port opens, kvxw should say in one line that this port will hold the Writer's answers long enough to slow a pass down, and for which device. The simulated Writer should also gain a fault that reproduces such a delay, so the behaviour can be exercised.

Right now OpenCliPort builds a PortSelector, runs CheckComPort, and returns true as soon as ws.results.PortError is clear. When the port opens, the caller hears nothing about it. The Args overload prints only the error text after a failed open. The selector now records PortFacts for the port it opened: what kind of port it is, how long it holds answers, and whether the low-latency request took. The shared SlowPortWarning in pass_time turns those facts into one line. The CLI just has to call it at the right moment and keep the result.

The warning predicts the pass time of the device that the command will program, so it needs a Workspace with that device selected. The Impl's own ws is the port workspace, and I don't want to write the target device into it. Instead I build a throwaway Workspace on the heap, set SelectedDevice to options.device, resolve DeviceIndex with GetICInfo, and pass it along with Facts() and the shown port name. I keep the string in Impl and expose it through a warning() accessor. The Args overload then prints it to err with a "kvxw: " prefix and still returns true. Storing it rather than printing inside the open keeps the name-based OpenCliPort usable by callers that want to decide how to show it. The GUI does the same thing through WithPortWarning, appending the warning to the check's messages only when the port opened.

Some edge cases need care. After a failed open nothing is computed, so warning() stays empty and failureExit stays kExitLink. For the simulated Writer the selector hands back default facts, which should give an empty warning unless the defaults say otherwise. I still need to check that SlowPortWarning behaves well when options.device is unknown and GetICInfo does not find it.

The sim side gets an answer-delay=MS fault through SimWriter::AnswerHold, so the port help text has to list it next to id-unwritten. A test should pin down several things: no warning and no extra stderr line for a default sim open; a non-empty warning on a port whose facts show a long hold, with the sysfs tree supplied through SetSysRoot; the "kvxw: " prefix on stderr; and an empty warning after a failed open.